The Bessel series block and the half-space quadrature are marked to be cloned for AVX2 and the baseline by the compiler. This ties the file to x86 and to the toolchain's runtime dispatch support, so it probably fails to build or link on other targets. The quadrature is also slow: its sums form one serial chain per quantity, and it takes a separate logarithm at every node. I want both kernels to build anywhere, still use AVX2 where the processor has it, and run faster. AVX2 and baseline results must stay identical to each other.

Right now `besselSeriesBlock` and `HalfSpaceQuadrature::quantities` carry `target_clones("avx2", "default")`, so the toolchain emits two bodies plus a resolver. That attribute names an x86 feature unconditionally, which probably breaks compilation on other architectures. It also leans on resolver machinery that is probably not available with every runtime or link mode. The quadrature has a second issue. Its one loop computes the integrands and also adds them into five scalar accumulators, which makes a dependency chain the compiler cannot reorder. It then calls `std::log` once per node in a second pass, and that pass probably dominates.

For dispatch, I'd rather control it myself. I'll put the kernel body into an always-inline helper and wrap it twice, once under `gnu::target("avx2")` and once plain. A cached `__builtin_cpu_supports("avx2")` check picks the wrapper. On non-x86, or on compilers other than GCC and Clang, the macro expands to nothing and the check returns false, so only the baseline path remains. The comment that neither build uses fused multiply-add is the guarantee that both paths agree. Plain `avx2` does not switch on FMA, but the build flags still need a look to confirm nothing else enables contraction.

For speed, I split the quadrature into three steps. The first fills per-node arrays with no reductions, so it vectorises. The second adds them up in four interleaved lanes. The third replaces the per-node logarithms with the log of a product of four arguments, grouped by weight. Inside each block of eight, odd positions carry weight 4 and even positions weight 2, so one block needs two logs instead of up to eight. That grouping only works if blocks start at multiples of eight and the arrays are padded to that length. The header therefore needs `kNodes`, rounded up past `kIntervals`, and `weight_`, `cosPhi_` and `sinPhiSquared_` must be sized to it. The constructor still fills only nodes 1 to `kIntervals - 1`, and value-initialisation leaves the rest at zero.

The edge cases are all in the padding. Node 0, node `kIntervals` and the tail carry zero weight, but the integrand arrays there are uninitialised. Zero times garbage could be NaN, so I set those entries of `f` to 0.0 and their log arguments to 1.0. The odd/even grouping assumes `kIntervals` is even, as Simpson's rule needs, so that node `kIntervals` sits at an even position with argument 1. Overflow in the products is bounded by the comment: each argument lies between 1 and 4((r + a)² + z²)/z², and four of them stay representable for the z values we use. The path for r equal to 0 returns before any of this and stays unchanged.

I have to accept that summation order changes. The new sums are bitwise equal between the AVX2 and baseline paths, but they can differ from the previous results in the last bits. Any test comparing against stored exact values may need its tolerance or expected values updated. The anonymous namespace has to move so the helpers sit inside it and the public `besselSeriesBlock` sits outside, with its signature unchanged.

Tests should call both wrappers, or force each path, and require bitwise identical outputs for the quadrature and the Bessel block across a spread of z, r and a. They should also check that quadrature results match a straightforward reference sum within a tight relative tolerance. The case r = 0 should be included, along with z small relative to a, to exercise the largest log arguments. It also needs a build check on a non-x86 target if CI has one.